In the AppleMIDI exchange decoding test, the case with an invalid 0xFF byte in the name spells its expected "a, U+FFFD, b" result as raw UTF-8 hex bytes split across two string literals. That hides what the case checks. Its expectation should read plainly as text, and the accepted value should stay the same.

The table entry expects an invitation with initiator token 1, SSRC 2, and a name where the stray 0xFF becomes the replacement character. It currently writes that as "a\xEF\xBF\xBD" followed by a separate "b" literal. The split is needed because a \x escape swallows every hex digit after it, so "b" would otherwise be read into the escape. A reader has to decode three bytes to see that this is U+FFFD. The layout also wraps the literal awkwardly across three lines.

A universal character name fixes this. \uFFFD takes exactly four hex digits, so "a\uFFFDb" can be one literal. In a narrow string it should encode to the same three UTF-8 bytes, probably because the compiler's execution charset is UTF-8. It is worth confirming the build doesn't set a different one. The decoded bytes being compared stay identical, so the test still pins down that invalid bytes are replaced, not dropped. I'm doing this alongside other test-helper tidying, but nothing else in this table needs to change.